When an error message box needs the support address, it decides whether to reread the server-kept setting by asking whether the global database is open. It should instead ask whether the session's shop is open, so the address follows the shop that is actually in use. The message box should keep working while the global database-open check is phased out.

SupportAddress keeps a static copy of the last address it read. It rereads GetSetting(Setting::SupportAddress) when the chosen engine does not keep shop settings, or when IsDatabaseOpen() is true. Otherwise it returns the cached copy, falling back to kSupportAddress when that copy is empty. This way an error report never waits on a server that has gone away. Other code is moving from the global database helpers to the session's Shop: EngineTrace uses SessionShop()->isOpen() and SessionShop()->connection(), and PassCheck uses SessionShop() in place of Shop::InUse(). This file should follow the same pattern.

I replace IsDatabaseOpen() with a check that SessionShop() exists and that it isOpen(). The null check matters because an error box can come up before any shop exists, and then the code must keep the cached or default address rather than dereference nothing. This needs the Shop header, and I sort the store includes while I am there. The ChosenEngine() half of the condition stays as it is. A test should show that, with no session shop or with a closed shop on a server engine, the last known address or the default is returned, and that with an open shop the fresh setting is read.